The eclipse table windows (08 and 09) have no way to show the map of the eclipse in the current row. Users want a "Map..." command that opens that eclipse's map in a window of its own. It should take the row the window already has, without looking the catalogue number up again.

Right now FindEclipseMapSubject is the only way to get a TEclipseMapSubject. It queries the database for the catalogue number, throws if the table holds no such row, and then fills the subject from the result. It copies in the JD and type text, works out DeltaTDays from the deltaT state, and sets the label's table and catalogue number. The table window already holds the current row's JD and type. If I go through the database query there, I repeat a lookup that has already been done and bring in a throw path that cannot really happen.

So I'll split the filling into EclipseMapSubjectOf(table, catNo, jd, eclType, deltaT). FindEclipseMapSubject keeps its checks and then calls this new function with the values it read from the query. That way both paths build the subject the same way, and it is declared in the header. TTableForm gets an actMapExecute handler. The "Map..." action is created only when the table is 8 or 9, and it goes on the toolbar and the context menu. A test should check that a subject built from a row's values matches FindEclipseMapSubject for the same catalogue number, including DeltaTDays and the label.